Every reply on the link, including one that is already complete and answers the request, is held until 80 ms of silence follow it. A bulk read of twenty slots pays that gap twenty times over. Replies that are whole and answer the request should end as soon as their last byte arrives. Only incomplete ones should still wait out the silence.

The bulk read test today expects each of the twenty passes to cost the 300 ms pause, about 47 ms of reply on the wire and the 80 ms of closing silence. That means the transport ends a reply only when the line goes quiet, even after a full, valid frame has already come in. I want the receive side to see that the bytes so far form a complete reply to the request and stop there. A reply that is cut short still has to fall back to the gap, so a plain length-based cutoff would not be safe. I will pin this down in a pseudo-terminal test. A whole 45-byte read reply should finish within 40 ms. The same reply one byte short should finish between 80 and 130 ms.

With that in place, the bulk read bound in this test tightens. The lower limit drops to twenty times 300 plus 47. The upper limit becomes twenty times 300 plus 47 plus 40, instead of the loose twenty times 700. The comment will say that each reply is done as its last byte comes. The erase pass that follows keeps its own timing setup. I still need to look at how the echo handling, which is changing alongside this, interacts with detecting a whole frame. Probably the echo has to be stripped first, so that the request's own bytes never count as a finished reply.